The command-line tests spread refusals of bad arguments across several places. The thread-count refusals for `search 0 --threads` with 0, 257 and "two" are checked in a task-mode test. The table of bad arguments in the search command test covers only a few commands. It says nothing about `run` given an argument, `add` given no units, an option given twice to `stop`, or `status -w` pointed at an empty or missing directory. These are the refusals users actually hit, and they should be pinned in one place. That place should also record that a directory that cannot be entered exits with status 1 and no usage, while other refusals exit with status 2 and the usage.

Right now BadArgumentsGiveAMessageUsageAndStatus2 runs each table entry through Cli. It expects status 2, empty output, the entry's message in stderr, and "usage: quorbit-cli" in stderr. The thread-count checks live in TaskModeCli with a looser assertion that only finds "--threads takes a number of threads from 1 to 256". I want all the per-command refusals in this one table. I'm moving the three --threads cases here, and the first one carries the full text including "not '0'". Then I'm adding `run extra`, a bare `add`, `stop --directory= -w x` ("given twice"), and two `status -w` cases: an empty name and /nonexistent/q.

The directory cases break the table's single rule. Failing to enter a directory is not a usage mistake, so it exits with status 1 and should not print the usage. Rather than start a second table, I'm giving Case an `int status = 2` default so the existing entries stay unchanged, and only the two directory entries pass 1. The usage assertion then turns into an equality: usage appears exactly when the status is 2. That also pins down that the status-1 path stays quiet about usage, which an EXPECT_NE kept only for status 2 would miss. Stdout must still be empty in every case. The comment about OptionReader's and Prefix's tables moves above the test and gains the status-1 note.

The duplicate checks in TaskModeCli go away, since this table now covers them with stricter text. I'm matching the exact empty-name wording, "the name is empty". For /nonexistent/q I'm matching only the prefix, because the reason after it probably comes from the system and varies.